Callers who only want a small plain file's contents or an ordinary I/O error currently have to unpack the capped reader's richer error type themselves. Provide a simpler read that reports everything as one I/O error, with stable messages for the non-plain-file and over-size cases so callers and tests can recognise them.

Today the header offers read_plain_file_capped, which returns the whole content up to max_bytes or a PlainFileReadError. Callers that just want IoError presumably each repeat the mapping from that richer error, and the message wording probably drifts between them. I want one wrapper, read_small_plain_file, that takes a std::uint64_t limit and returns Result<std::string, IoError>. A missing file or a failed read keeps its system error. A non-regular entry carries the text kNotAPlainFile, and one over the cap carries kFileTooLarge. I expose both texts as inline constexpr string_view constants, which needs <string_view>, so callers and tests compare against one spelling.

The implementation should delegate to read_plain_file_capped rather than reopen the file. The limit is uint64_t while the cap is size_t, so converting it on a 32-bit size_t needs a look and probably a clamp. Tests should pin down four cases: a missing path keeps its system error, a directory yields kNotAPlainFile, a file one byte over the limit yields kFileTooLarge, and a file exactly at the limit reads whole.